Several source files, including the fuzz-support code with the loopback HTTP replier, have drifted from the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and single-statement loop bodies share a line with the `for`. Some include lists are also out of order. The project formatter should be able to run over these files and leave nothing to change, so that later edits produce clean diffs and a format check can gate changes. Behaviour must stay exactly the same.

The fuzz-support file has a few constructs that the formatter would rewrite. `LoopbackReplier::baseURL` has its whole body on the signature line. In `set`, the string concatenation that builds the status line and headers wraps at a point the formatter would not choose. The header loop's body sits on the same line as the `for`. The `while` condition in `answer` is far past the limit. So is the `BuildSettings::load` call in `useApplicationState`. None of this is a bug. It is only layout that does not match the configured style.

I want to reformat rather than restructure. I could split the wire-building into named pieces, or pull the `contentLength(request.substr(0, headEnd))` computation out of the loop condition into a variable. Either would read better, but both change the code's shape and invite review of the logic. The loop condition in particular re-evaluates the content length on every pass, and hoisting it would alter when that happens. So I keep every expression token-for-token and only move line breaks. I break the concatenation after `+` operators, break the `||` condition after the operator, and put the single-statement loop body on its own indented line without adding braces. That last choice matches how the service-process file and the CLI main are being treated.

The same pass covers other files. ServiceProcess gets expanded one-liners and argument lists with one element per line. The CLI main gets re-wrapped long `complain` calls and a builder chain. An integration test gets sorted includes and aligned initializer lists. Include reordering is the one spot where meaning could in principle shift, if a header depended on an earlier one. I probably should confirm those headers are self-contained.

For verification there is no behaviour to pin down with a new test. The useful checks are that the formatter reports no changes on a second run, and that the existing fuzz target and tests still build and pass. The canned wire format in particular must be byte-identical: status line, Content-Length, Connection, optional gzip header, then the custom headers.